The render benchmark reports too little to explain where the time goes. For each scene it prints the drawing time per frame, a derived frames-per-second figure, and the wall-clock frames per second of whole runs on one and on two workers. Wall-clock figures move whenever the machine is busy. Nothing shows what a worker spends replaying earlier frames before it draws its own, or how much processor time a full run uses per frame once start-up and file writing are counted. The table should add those processor-time figures so that slowdowns can be traced, and it should say what each column means.

Today `report` calls `draw_ms(6)` to get processor milliseconds for drawing. It then calls `run_fps` twice, with jobs 1 and 2. That function shells out to novamir-render through `system()` and divides `RUN_FRAMES` by the wall-clock seconds. The "draw f/s" column is just 1000 divided by the draw time, so it adds no information. The run figures are wall clock, so they mix our work with everything else the machine is doing. A multi-worker run also pays for each worker replaying state up to its first frame, and the table never shows that cost on its own.

I want two new measurements. The first is a replay cost per frame. I get it by calling `apply_parameters()`, setting `replay_only` to true, and stepping `generate_frame(RENDER_FRAME | RENDER_PREVIEW)` over a few frames while `rs.i[I_THIS_FRAME]` and `int_param[I_THIS_FRAME]` are updated. I time it with `cpu_seconds()`, the same clock `draw_ms` probably uses. I must reset `replay_only` to false afterwards, or the following runs and scenes would be affected. I should check that `replay_only` is reachable from this file and that replaying really skips pixel work; I expect it does. The second measurement is the processor time of the child run. The child is a separate process started through `system()`, so in-process timers cannot see it. `getrusage(RUSAGE_CHILDREN)` does see it once the child has been waited for, and `system()` waits for it. Taking the user plus system time before and after the call gives the run's processor cost, including start-up and TGA/BMP writing. That needs `<sys/resource.h>`.

`run_fps` already returns frames per second. Changing its return type would touch both callers, so instead I store the per-frame processor milliseconds in a static, `last_run_cpu_ms`. `report` reads it right after the one-worker run, before the two-worker call overwrites it. A single-worker figure is the clean one; with two workers the processor time would include duplicated replay. The value is computed even when the command fails. In that case the fps is 0, which already marks the row as broken, so the processor number doesn't need its own guard. `RUSAGE_CHILDREN` also counts the shell that `system()` spawns. That overhead is small and is meant to be part of "start-up included".

The header and row formats have to change together. I'm dropping "draw f/s", narrowing "draw ms" to 8 columns, and adding "replay ms" and "run ms" before the two fps columns. The fps column names become "1 job f/s" and "2 jobs f/s" so they read clearly. A comment above the header explains each column and warns that the fps figures are wall clock, so a busy machine lowers them.

To check the result, the columns must line up with the header at both widths, 640 and 1024. Replay ms should come out well below draw ms, since no pixels are produced. Run ms should be at least draw ms, because it adds start-up and file output. Also, a scene measured after `replay_ms` must still draw normally, which confirms `replay_only` was restored.